In list rows, the repeated buttons such as "Show in File Manager", "Uninstall…", "Remove" and "Why is this here?" all have the same accessible name on every row. A screen reader user cannot tell which item a button acts on. The same problem applies to tick boxes for two files that share a name. Each button should be announced with its item's name, described by where the item lies, and keep the text it shows on screen.

Today the accessible-role helpers can only mark a whole row. setAccessibleRow makes the row a ListItem, gives it a name and joins the detail parts through accessibleDetails. The buttons inside the row set their own fixed accessible names. RevealButton uses "Show in File Manager" and WhyIsThisHereButton uses "Why is this here?", so a reader tabbing through a list hears the same phrase again and again. I want one shared helper next to setAccessibleRow that takes a QAbstractButton, a phrase holding "%1", the item's name and the same parts list. It should set the accessible name to words.arg(name) and the description to accessibleDetails(parts). The describing logic then stays in one place instead of being copied into every view. Only the accessible name and description change. The tooltip and visible text stay as they are.

Callers need updating too. RevealButton should name itself from its path's filename and use the native path as its detail. It should also let a view pass its own name and details. WhyIsThisHereButton should set its description from its location. The uninstaller and startup manager views should build their details list once and reuse it for the row and for its buttons, and the large-file view for the row and its tick box. One edge case: two items with the same name produce identical button names, so the description (the location) is what tells them apart. Tests should check that a button's accessibleName reads "Remove X", for example, and that its description matches the row's description.